The cmcTcpClient header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the SetArrivalHook body opens its brace on a separate line. It should match cmcComm and the house style, so the two headers read the same and formatter runs leave no stray churn.

At the moment cmcTcpClient writes public: and private: at column zero. Its inline SetArrivalHook puts the opening brace on its own line. cmcComm has the same shape: the same arrival-hook member and the same public/private sections. That header is getting the same treatment, so the two should end up identical in style. The fix is whitespace only. The access specifiers get a two-space indent, and the brace moves onto the signature line of the short inline function. Nothing about behaviour changes: BufferCapacity, ChunkSize, the hook members and drainCallback all stay as they are. I could hand-edit just these spots. But it is better to make the file match what the formatter config probably produces. Then a later automatic run won't reflow it again. I still need to check that the config really encodes this indent.

There is nothing to test at runtime. The useful check is that the project builds unchanged. A formatter check in dry-run mode over this header should also report no differences. Other headers with flush-left access specifiers probably need the same pass.